An alarm popup with a long, multi-line text cuts it off. The label stays at its designed height, so later lines are lost and the user never sees them. The popup should grow to show the whole text, but never past the screen's available height. If the text still does not fit, it should scroll.

Today the popup's text label keeps its designed height whatever the text is. A text of several lines is clipped, and because the label centres vertically, even the first line may be pushed out of view. I want a small pure function in this header, FitPopupText, beside FitPicture and PopupPosition. It takes the text's needed height, the designed height, the popup's outer height without the label (frame included), and the available screen height. It returns the label height and whether the text scrolls. The height is max(design, min(text, available − rest)). If the screen room falls below the design height, the design height still wins. Scrolling is needed exactly when the text is taller than the height returned.

Keeping the rule pure lets the tests drive it with table data. The edge cases are: text shorter than the design height, text that exactly fits, text that overflows the screen, and a screen smaller than the design. The popup itself probably has to wrap the label in a QScrollArea and align the text to the top while keeping it centred across. Existing geometry tests also need a look, since a check box taller than designed shifts what sits below it. A second test should check that every line of a long text is either shown or reachable by scrolling.